Every small store or dictionary costs two heap allocations: the container object, plus a separate root leaf for its few elements. Containers with a handful of entries are very common, so this doubles allocator traffic and spreads small data across memory. A small container (up to a modest fixed number of elements) should live in a single allocation. Copies must still behave as independent values. Growing past the small size, shrinking back below it, clearing, and copy-on-write updates must all keep working. Larger containers should keep sharing their trees exactly as they do now.

PSeq holds one pointer, root_, to a reference-counted node. A copy retains that root and a move steals it. When the last reference goes, freeBody destroys the node and either parks it in the per-type NodeCache or frees it. The containers built on it, PB_STORE and PB_DICT, create the object with pb___ObjCreate and then let the sequence allocate its own root leaf. That is where the second allocation of every small container comes from.

I want the holder to be able to hand an empty sequence some trailing bytes of its own allocation for a root leaf of a fixed capacity. The node has to know it lives there, so it needs an embedded flag. The header must stay 16 bytes, which the static_assert enforces. So count shrinks from int16_t to uint8_t, matching capacity, and the flag takes the freed byte. I still need to confirm that kLeafFanout and the inner fanout fit in a uint8_t. An embedded root is never shared. The copy constructor therefore clones it with cloneBody instead of retaining it. The move constructor immediately moves the elements into a fresh leaf of the same capacity, so root_ never points into another object's memory. For that to work, resizeLeaf must not take its early return when the capacity already matches but the leaf is embedded. freeBody must still run the destructor, so the elements are released, but must neither cache nor free the memory. The shrink-after-erase logic must leave an embedded root alone, since its capacity belongs to the holder. When the sequence outgrows the embedded leaf, the elements have to move to a leaf of their own. I need to check that every growth path reaches resizeLeaf or otherwise copes with an embedded root.

An alternative is a small buffer inside PSeq itself, but that would enlarge every PSeq and every holder, including large ones. Trailing holder memory costs nothing when room is 0. The price is that the holder's size is fixed at creation, so a container that needs a different room must be replaced by a new one. That is the same kind of handle change a copy-on-write step already causes. I am putting that policy in roomFor and two templates, fitRoom and copyWithRoom, so the store and the dictionary share it instead of each writing their own.

roomFor works like this. Above kEmbedMax (8) the holder keeps what it has. An empty sequence wants room 0 unless it already has it. Otherwise the holder may stay only if it is embedded and its room is n or n+1; if not, it moves to room exactly n. The one-slot slack stops an insert followed by a delete from reallocating each time. A consequence is that a tree shrinking to 8 or fewer elements moves back into a single-allocation holder. takeEmbedded moves the elements when the source is a solely held leaf and copies them otherwise, then empties the source. copyEmbedded walks a Cursor, so it also works when the source is a small tree.

Callers have to change as well. Every insert, append, erase and clear on a solely held handle should call fit with the size it will have. Creation from a known list and pbStoreCreateFrom/pbDictCreateFrom should size the room from the element count. Any code that holds the handle across fit must reload *holder afterwards.

Tests should cover the following: copying a small container and then mutating either side leaves the other unchanged; growing past 8 and shrinking back keeps the contents and order; clear and deleting the last element leave a valid empty container; moving or assigning an embedded sequence out of its holder before releasing the holder works; and element reference counts come out balanced, with the holder's memory freed exactly once.